When a file that cannot be read, such as a picture renamed to .vdr, reaches the running Quorvant because a second program hands it over, the result should match opening the same file with Ctrl+O. That means the same message boxes, no useless empty window, no entry in the recent-files list, and the file on disk left untouched. The running program must also survive it. Today the handover path can open such files while the socket's signal is still being handled, and damaged files get treated like good ones. A user who double-clicks a bad file should not lose it or crash the program.

Right now `OpenDocumentFile` adds the path to the recent list before it even creates the child, then returns whatever `AddChild` gives back. A file that failed to read is therefore remembered as recent. It also gets a window even if not one task came out of it. Save then writes straight back over the damaged original, because `OnFileSave` only asks for a name when `PathName()` is empty. `CanCloseChild` likewise only prompts for unnamed documents. So a half-read file can be silently overwritten with whatever little was recovered.

On the instance server side, `OnReadable` writes the answer and then emits `FilesReceived` directly from inside the socket's readable handling. Opening a bad file shows message boxes, and those run their own event loops. Inside them the socket can finish and be deleted while we are still on its stack. Emitting the signal queued, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the server, moves the opening out of the socket's signal. The answer still goes to the second program first, so it ends normally whatever the user does with the boxes. I prefer this to guarding the socket with a `QPointer` or deferring deletion. The problem is not one socket but any nested loop, and queuing removes the whole class of trouble.

For the frame, I record the file as recent only when `ReadFailed()` is false. On failure I remove it from the recent list in case an earlier good read put it there. If no tasks survived, the document is discarded and its window deleted without writing, and the function returns nullptr. If some tasks survived, the window stays, because that data is worth rescuing. For that case `OnFileSave` routes to `SaveDocumentAs`. The suggestion becomes the old base name plus " (Kopie).vdr", and choosing the damaged file's own path is refused with a warning saying it "wird nicht überschrieben". `CanCloseChild` asks about unsaved changes for a failed read too, since those changes exist only in memory. I compare paths through `CleanAbsolute` so that a differently spelled path to the same file is still caught.

Edge cases are an empty file, a picture, and a file cut off partway. The first two should yield no window; the third should keep one. The user might also pick the bad name, cancel, then pick another name. Whether `ReadFailed` and `Discard` on the document behave as I need still deserves a look.

Tests come in two places. The main-frame tests cover the three byte variants. They check the returned child against the expected window count, an empty recent list, and the refusal plus a successful Save As to a copy for the truncated file. In every case the bytes on disk must be unchanged.

The single-instance test drives the real program. It opens the renamed PNG through `kFileOpen` with a fixed file chooser and records the box texts through a closer that presses each default button after a reader-like pause. Then it connects `FilesReceived` to `OpenHandedFiles` and starts a second `quorvant` offscreen with the same file. It runs a real event loop until the same boxes have appeared and the child has exited. It then asserts identical texts, exit code 0, no children, no recent files, and an unchanged file. The helper for finding the program beside the tests gets pulled out, since two tests now need it.